The grid layout convention is described loosely, and partly again in other places, such as the export grid's comment. It should be stated once, completely: where each node lies in x and y, how plaxen's x-fastest layout maps to one-based and zero-based indices, and the grid file's row order. Other parts can then refer to it and not drift apart.

The comment here says what node (i, j) is in the caller's array through x_stride and y_stride. It also says that plaxen lays its grid x fastest (x_stride 1, y_stride nxsize) and that a caller sweeping large grids lays it column by column. It does not say where a node lies in space, what nxsize is in the driver, how the layout reads as one-based z((j-1)*nx + i) versus zero-based z[(i-1) + (j-1)*nx], or that the grid file starts with the row y = ymin. Of those facts, only the grid file's row order sits in the export struct's comment instead, so the convention is split between two places.

I am making this comment the single full statement. It will give the node position x = xmin + (i-1)*dx, y = ymin + (j-1)*dy, with a pointer to grid_geometry.h. It will spell out both index forms and the file's row order, and it will name plaxen-grid as the column-major caller. The ExportGrid comment then shrinks to a pointer at node_grid.h. The sweep-order paragraph stays as it is. Nothing executes differently, so no test needs to change for this. The test helpers moving into shared support are a separate tidy-up.